The stream summary shown for each audio file (sample rate, bit depth or bit rate, channel layout, and MPC profile) is always in Chinese. Words like unknown, mono, stereo, joint stereo and the MPC profile names are fixed strings in the format table and in each stream reader, so they ignore the interface language. The summary should follow the chosen language like the rest of the interface. Technical labels such as "3CH", "MONO", "Thumb" or "--quality 9" should stay as they are. Each format should keep its current wording: for example, APE uses the short mono label while M4A and Opus use the full one.

Today each entry in kFormatTable has a summary lambda that takes only the ReaderSet and builds a std::string. Several pieces come straight from the readers: TWAVfile, TWMAfile, TSpeex, TOptimFrog and TMonkey have channelText(), TMPEGaudio has channelModeText(), and TMPEGplus has profileText() and channelModeText(). Each of these returns a std::string filled from hard-coded Chinese literals. The APE, AAC, M4A and Opus entries call the local channelName helper with the "unknown", "mono" and "stereo" wording passed as const char*. That wording is again "未知" with "单声" or "单声道" and "立体声", except AAC, which passes "MONO"/"STEREO". Nothing on this path knows the language, so the summary cannot be translated.

The cause is that the text is decided too early, deep inside the readers, as finished strings. I could try to map the Chinese strings back to translations at the table. That would be fragile and would break as soon as two readers spelled a word differently. I could also hand the language down into every reader, but that ties file parsing to the UI. Instead, each reader should say which message it means and leave rendering to the caller. So the reader methods will return a Caption. A Caption holds either a MessageId from the catalog or a plain literal, and it turns into text only when given a language.

In this file, each summary lambda gains a Language parameter. A small local text() helper renders a Caption into a std::string so the calls stay short. channelName takes Captions for mono and stereo plus the language. The zero-channel case comes from the catalog's ChannelUnknown entry rather than a caller-supplied string, since every call site passes the same unknown word anyway. For APE I pass ChannelMono and for M4A and Opus ChannelMonoFull, which keeps the current distinction between "单声" and "单声道". AAC keeps its literal "MONO"/"STEREO" through the literal form of Caption. The OGG entry goes through renderMessage with the language. ogg.channelModeName() probably already yields something renderMessage accepts, but its declaration needs a look to confirm.

Edge cases I need to keep intact. For counts above two, channelName still produces the count followed by "CH", with no translation. The WAV and WMA tables keep their "3CH"…"5.1CH" and "3Ch"…"5.1Ch" literals with their differing case. AAC's out-of-range "MULTI" stays a literal. The MPC profile table mixes catalog entries (radio, standard, extreme, insane, brain dead, telephone) with untranslated literals like "Thumb", "Experimental" and the "--quality N" names. Out-of-range indices must still fall back to the first entry, the unknown text. For MP3 the fallback stays index 4, unknown.

Other places must move too. The FormatEntry summary function type needs the extra Language argument. Every caller that invokes the summary has to pass the current language, and I still need to find those. Each reader header's return type changes. Every MessageId used here (ChannelMono, ChannelMonoFull, ChannelStereo, ChannelJointStereo, ChannelDual, ChannelMulti, ChannelUnknown and the MpcProfile ids) needs an entry in every language in the catalog. The existing reader tests compare against Chinese strings and should compare Captions instead.

Tests should pin down several things. Readers return the expected MessageId for mono, stereo, joint stereo and unknown. The MPC profile cases map each byte to the right id or literal. At the table level, rendering one summary in two languages gives different channel words while the rate and bit-rate parts stay the same. Literal captions such as "MONO" or "5.1CH" come out unchanged in any language. APE and M4A still differ in their mono wording.